Long phrases in printed reports are wrapped by cutting them at a fixed number of characters, so words get split across lines (for example "symp" and "toms"). Lines should end between words, in any language, including text with accented letters. A single word longer than a line may still be cut, so that no piece ever goes past the line length.

CutIntoPieces counts UTF-8 characters, not bytes: a leading "á" plus 60 x's cut at 60 gives the accent and 59 x's, then "x". It also yields a trailing empty piece when the text exactly fills the last line, so 60 x's at length 60 give the 60 x's and "". Today the split ignores spaces, which is why words break mid-line. I want each piece to end at the last blank that fits. The blank at the break is dropped rather than starting the next line. When no blank fits, the piece falls back to the hard cut at the length. Callers probably rely on the piece count and on the trailing "" for a full line, so I keep both.

The test becomes a table of cases. "no symptoms at all" at 10 gives "no", "symptoms", "at all". "chest pain symptoms" at 12 puts "symptoms" on its own line. The Spanish phrase at 15 checks that a phrase with "í" breaks between words. "abcde fghij" at 5 drops the blank at the cut and keeps the trailing "". "a electrocardiographic" at 10 keeps "a" alone, then hard-cuts the long word into "electrocar" and "diographic". Empty input gives a single "".